When a control is swept quickly on the synthesizer, the plug-in reports a value every few milliseconds. A host with long blocks hands each report back many reports later. The echo filter remembers only the last handful of reports per parameter, so a late echo that has fallen out of that memory is taken as a value of the host's own. It then pulls the synthesizer back to an old position. Within the window, every echo should be recognised however many reports came between. Matching should be by the value the report stood for, and lookups and forgetting must stay lock-free for the audio thread.

Today each parameter has a ring of reportsPerParameter 64-bit slots. Each slot packs a float's bits with a millisecond time. noteReported takes the next slot by fetch_add and overwrites it. isEcho scans the ring for a slot whose value equals the incoming one, exactly as floats, and whose age falls within windowMs either side. forget stores a NaN report into every slot. The ring is the problem. A mod wheel swept at a millisecond or two per step produces far more than that many reports within the one-second window. The echo of an early value is then gone from the ring before the host sends it back, so the processor believes the host moved the control.

Every host parameter takes a fixed, known number of steps. Instead of remembering the last N reports, I can keep one entry per step of each parameter, holding the time of that step's latest report. A sweep cannot outgrow that. The memory is sized once in the constructor from a vector of step counts, with each count taken as at least 1, and each parameter gets an offset into one flat array of atomics. Incoming and reported values are rounded to a step the way the processor rounds a host value, with roundHalfToEven from HostParameterMap on the clamped value times numSteps − 1. An echo then matches the step the report stood for, not a bit-exact float, and negative zero and nearby floats fall out naturally. That puts a dependency on HostParameterMap into the filter.

Forgetting can no longer clear a few slots cheaply: a 14-bit pitch bend has thousands of steps, and the audio thread must not loop over them. So each parameter gets a generation counter, and an entry packs the generation with the time. forget is one relaxed fetch_add of 2 on the generation, which makes every older entry stale at once. Entries start at zero, and generation 0 is never a parameter's, so an empty entry never looks current. I assume the per-parameter generation is declared starting at 1, which needs checking in the header. Because the step is 2, the generation stays odd and never comes back to 0, and it takes 2^31 forgets to repeat one. Even then a leftover entry would also need a time inside the window.

With several writers on one entry, a plain store could let an older clock overwrite a newer report, or let a report begun before a forget land after it. The writer therefore rereads the generation and gives up if it has moved, since that report counts as made just before the forget. It keeps an existing report of the same generation whose time is not older than its own. Otherwise it installs its report by a compare_exchange_weak with acq_rel. Readers load the entry with acquire and then compare its generation with the current one, so no lock is needed. I want static_asserts that the 64-bit and 32-bit atomics are always lock-free, since the audio thread depends on them. mayBeEcho becomes simply "the step's entry is of the current generation".

Other code has to follow. The constructor signature changes, so whoever builds the filter must pass per-parameter step counts, probably gathered from HostParameterMap::getNumSteps. Anything that referenced reportsPerParameter, including a processor test that derives its sweep length from it, needs a literal or a new basis.

Tests should pin down several things: the window edges and the clock wrap as before; adjacent steps of a knob and of pitch bend being distinct while the same step matches; an echo recognised after many intervening reports; forget cancelling everything, including a report racing with it; and concurrent writers and readers never producing a torn or stale-generation match. At the processor level, a swept wheel and a 14-bit knob pair at paces of a few milliseconds must never be pulled back by late echoes.